When a print job that CUPS accepted later fails, or sits in a stopped queue, its pages still count toward the worksheet's print number, so the next number shown is wrong. The count should be taken back, for single sheets as well as sets. It should happen only where nothing else has moved the number since: no later print, no other worksheet, and no edit by the teacher.

Today Record sets firstOfSet_, printedCount_ and shown_ only when a worksheet has more than one sheet. A single sheet therefore has no base to fall back to, and nothing can undo pages counted for a job that fails. I drop that condition so every recorded worksheet sets the count from first + sheets − pages. A single sheet's two pages then leave first + 1. I also increment records_ on each Record. TakeBack then subtracts the pages and clamps the new value at firstOfSet_ so the number never drops below the first sheet's. It updates shown_ and emits printNumberChanged.

The hard case is staleness. A job's failure may come back after another print or another worksheet has changed the count. So TakeBack compares a Count snapshot (records, printed, shown value) taken when the job was handed over, and it does nothing if the snapshot differs. It also refuses under Numbering::Kept and when no set has been recorded. The caller separately checks that the teacher has not edited the field. Tests should pin down four things: a single sheet's rollback, the clamp at the first number, a refusal after an intervening Record or CountPrintedPage, and a refusal under Kept.